The demo host should let a user open the surface convection film coefficient calculator and the coefficient library directly, and report the chosen coefficient. Today the host cannot call these tools, because the boundary allowlist only admits the listed dialog classes and EditLoadCurve.

The Allowed() regex lists which dialog symbols may be called across the boundary. It names a set of dialog classes, matched at the end of the name or before "::", and, behind a FIXME, the bare call EditLoadCurve(, which the demo host's curve-dialog command uses. The host window is getting Calculator and Libraries buttons. Their handlers call DataModelDialogs::RunSurfaceConvectionCalculator and DataModelDialogs::RunCoefficientLibrary, and any boundary check built on this regex would probably reject those calls. I add both as call patterns ending in an escaped "\\(", the same form EditLoadCurve uses. I do not allow a whole dialog class, because that would open far more than the host needs. A comment says these are the film coefficient tools as the convection dialog runs them.

The escaped parenthesis has to stay, so that only the call form matches. The alternation also needs its closing ")" moved after the new entries, with a "|" added after EditLoadCurve\\(, so the pattern still closes correctly. A test should check that both call sites pass the check and that unrelated names are still rejected.